The FPGA command bindings spell out protocol text on their own: the line ending, and the words for the config-mode, erase and reset-page-pointer commands, written with a trailing space baked in. The shared protocol definitions and the standalone tool already carry the same words, so there are two sources that can drift, and a change to the wire format would have to be made in several places. The bindings should take every command word and the line ending from the one shared protocol definition. The bytes sent to the device must stay exactly as they are today.

Today this file keeps its own kCrLf constant, "\r\n", and with_crlf builds a bytes object two longer than its input and copies those two bytes onto the end. The one-argument commands go through arg_body, a template over a const char* word. The words are three local arrays, "FPGA_CFG_MODE ", "FPGA_ERASE " and "FPGA_RST_PAGE_PTR ", each ending in a space. arg_body joins the word and the argument into one buffer of length strlen(Word) plus the argument length. The space that separates word and argument is hidden inside each literal.

The shared protocol header already defines kEol, kEolLen, kArgSeparator and the FPGA command words. The standalone tool builds the reset-page-pointer command as kFpgaRstPagePtr plus a separator plus kSectionCfg. So the shared words probably carry no trailing space. Two simpler options look tempting. I could leave the local arrays alone, or I could give the shared words a trailing space. The first keeps the duplication this work is meant to remove. The second would break the tool, which adds its own separator. The better fit is for arg_body to write the separator itself. Then the template parameter becomes qvcore::proto::kFpgaCfgMode and the other two, and the rule "WORD arg" sits in one place. The shared arrays are inline constexpr at namespace scope, so they should be usable as template arguments. I'll confirm that with the build.

With the separator inserted explicitly, the buffer is strlen(Word) + 1 + the argument length. The word goes first, then kArgSeparator at index wl, then the argument from wl + 1. I have to get both the size and the offset right. If I miss the +1, the last byte of the argument is cut off, or the word runs straight into the argument as "FPGA_ERASE14". An empty argument still yields the word followed by one space, which matches what the old literal produced. Bytes arguments still pass through untouched, and anything else still goes through str() and then strict UTF-8, so that part of the behaviour stays the same.

For with_crlf I'll use kEol and kEolLen. The length is a size_t, so it needs a cast when added to the Py_ssize_t size. The bytes appended are still CR LF because that is what kEol holds. Once the word arrays go, the local kCrLf and the three arrays near read_body have no users and should be deleted, so they cannot quietly come back into use.

This belongs with a wider sweep. The module-load command table should take its names from the shared constants. The program-file engine should take its block size and page size from kPageSize, use the shared erase selectors kErase14 and kErase12, and use kSectionCfg in place of the literals "14", "12" and "CFG". The tool's loops should step by kPageSize too. Any other literal command text in the bindings still needs a look so nothing is left duplicated.

Tests should pin the exact bytes handed to _sendCmd by _fpgaCfgMode, _fpgaErase and _fpgaRstPagePtr. That means a bytes argument such as b"CFG" giving "FPGA_RST_PAGE_PTR CFG", and an int or str argument giving its text after exactly one space. An empty argument should give the word followed by a single space. Another check should confirm that whatever goes through with_crlf ends with exactly "\r\n" and keeps its payload unchanged. A full program-file run against a fake transport would confirm the erase selectors, the CFG section and the 16-byte read-back loop are unchanged.